Moving a plug-in bundle that needs administrator rights is not protected the way an ordinary move is. The administrator batch copies straight onto the real destination name and then deletes the original, and nothing is written down first. If the app is killed mid-batch, the shell keeps going and the next start has no record of it. A failed batch can leave a half-copied bundle under the real name. Administrator moves should leave one whole bundle after a kill or failure, with the next start settling anything left unfinished. A refused removal of an original, including during archiving, should not leave things in limbo.

Today move_plugin builds one administrator text, whole_move: mkdir -p the folder, refuse an existing destination, cp -R the source onto the destination name, then rm -rf the source. The as_admin lambda runs it. If it fails, it asks moved_on_disk whether the bundle ended up at the destination and calls follow_move. The ordinary path, move_by_copy, is already careful. It copies under a staging name, renames into place, follows the row, and removes the original only afterwards, and it has the move written down so the next opening of the library can finish or undo it. The administrator path has none of that.

This matters because the administrator shell outlives us. If the app is killed while the prompt's command runs, cp and rm carry on with no pending record, so startup cannot reconcile the row with the disk. A cp that fails halfway also leaves a partial tree under the real bundle name, and moved_on_disk cannot honestly tell a partial copy from a whole one.

I do not want to keep a separate scheme for administrator moves. I will make the batch follow the same steps as a move by copy, and record the same kind of pending move before running it. A new staged_move_command does this in one shell text. It refuses existing entries at the destination, the staging name and the aside name. It copies into the staging name and removes that copy if cp fails. It moves the source aside, then re-checks the destination and renames the staged copy in. If that fails, it moves the original back and drops the copy, and only at the end removes the aside. Every stop point leaves one whole bundle. as_admin takes its staging and aside names from planned_batch_move and calls record_pending_move before anything runs. On failure it does not guess: settle_pending_move(destination) reads the disk, and if it reports finished I cache the new place. On success, follow_move runs and then forget_pending_move clears the record. The single whole_move string and the moved() split go away.

Putting the original aside adds a new failure point, Step::setting_aside, which move_by_copy probably needs to report. A permission refusal there should fall back to as_admin like a refused copy. Any other error is a failure to remove the original. Step::removing changes too. The original has already been moved aside, so the administrator removes failure.aside rather than the source path, and only when an aside exists. If that rm fails, I try put_back_aside and forget the pending move only when the put-back succeeded. Otherwise the record stays so startup can settle it.

archive_plugins has no administrator fallback. When removal of an original is refused and the failure carries an aside, the original should go back to its source and the pending move be forgotten, again only if the put-back worked.

Tests need updating. The system-folder test should pin the exact batch text and check that the staging name sits in the destination folder and the aside name sits beside the source. A hidden_entry_in helper can pull those names out of the command. After the move, names_in must show only the bundle at the destination and nothing at the source, so no staging or aside leftovers remain. The relocate test for a refused copy should compare against staged_move_command, and the refused-removal test should expect the rm of the aside path. For kills mid-batch, HeldTool probably needs a way to let a held run succeed after a first part, so the app's death can be simulated while the shell finishes.